In the help window, the Fonts panel does not fully work. If I keep the family and size and pick only another style, for example Oblique instead of Book, then press OK, nothing changes and nothing is remembered. The panel may also open on the desktop's font rather than the guide's. The panel should open on the font the guide actually uses. A change of style alone should apply and be kept. A change of size should scale headings and body text in proportion. The chosen face and size should carry over to the next help window.

Today `MKKorvelHelpWC::changeFont` treats the panel's font as a change only if the family or the `HelpFontPoints` differ from the current font. Picking Oblique in the DejaVu Sans family keeps both the same, so the guide is never re-laid out and the face is not stored. `showFonts` hands the panel `m_font` unless its family is empty. A default-constructed QFont does carry a family, though: the desktop's. So when no font has been chosen or stored yet, the panel probably opens on the wrong family instead of the guide's base font.

The comparison has to be by face, not by family. A QFont's `styleName()` is often empty or names a style the family lacks. A plain string compare of family plus style would therefore be unreliable. I want one function, `FontNameOf`, that turns a font into the name the rest of the help code uses. It takes the family with any " [Foundry]" suffix trimmed. If the style name is missing or unknown, it picks the family's style nearest the font's weight with the same slant. Plain faces (Regular, Book, Normal, Roman, Plain) name the family alone. `changeFont` then compares those names and the points. The stored font is already checked by that name, so the expected stored name for the test is "DejaVu Sans Oblique".

For the change itself, I will call the document's `setBaseFont` instead of `setNormalFont(font, false)`. I expect the base-font path to rescale every character record, so headings keep their proportion to body text. That still needs confirming against the document code. In `showFonts` I will give the panel `baseFont()` whenever a document exists, and fall back to `m_font` only without one.

Edge cases: a style-only change must leave every character record's size untouched. A size-only change must keep the chosen style. Calling `showFonts` twice in a row must be harmless, because the panel is shared and simply re-ordered front. A family with bracketed foundry names must still resolve to a face. The stored font must survive closing every help window.

The test should drive the real panel as a user would. I find the style list by the item it offers, click Oblique, and press OK in the button box. Then I check the following. The panel opened on DejaVu Sans at the guide's points. After OK the base font's style is Oblique, the points are unchanged, and every character record's size matches the one before. The stored help font is named "DejaVu Sans Oblique". Before any click, the test asserts that the guide has more than two distinct record sizes, so proportional scaling is meaningful.

Next I set the panel font to twice the size and press OK. Every non-zero record size should double, and the style should stay Oblique. Finally I close all help windows and open one again to confirm the face and doubled size come back. The test deletes the shared panel at the end so it does not leak into other tests. The fixture must start from the guide's DejaVu Sans Book, which the test asserts up front rather than assuming.